The C++ sources don't follow one layout. Function bodies open their braces on the next line, and some lines run well past the width the rest of the code keeps to. I want one consistent formatting style across the codebase so that reviews show only real changes and not layout noise.

In this file, `buttonPressedWithValue` and `trackSettingsEvent` each put the opening brace on its own line after the signature. The app delegate and the startup tests do the same thing, and they and the keypad builder header also have long single-line calls and declarations. The target style keeps braces attached to the signature. It wraps long calls and parameter lists with continuation indentation, joins constructor initializer lists onto as few lines as fit, and collapses empty bodies to `{}`.

This should be whitespace only. Behaviour must stay identical, including the `RateThisAppKey` comparison and the `sendEvent` arguments with their `std::nullopt` values. I'd rather reformat every affected file in one pass than fix this file alone, so the style stays consistent everywhere. Most of the files probably already match it, but I still need to check. There's nothing new to test: building the project and getting the same results from the existing suite, such as the startup tests, is the check that the reformat changed no behaviour.